The GUI tests have grown beyond what they need to guard. In the main page tests, the package-version table and the window-closing test pin down incidental details: a package line with no trailing line feed, a whitespace-only listing, and the exact close-button image before and after the pointer leaves. The file also pulls in headers it no longer needs. The suite should be trimmed back to the behaviour that matters, in this file and its neighbours, so it stays quick to read and maintain.

Today the versionFromPackageList check feeds tarvixMainPage::versionFromPackageList a table of listings. Besides the main cases (a full dpkg-style header, the last matching line winning, a line without a version being skipped, an empty listing giving "none"), it also asserts on a single line with no line feed and on a listing of only spaces and newlines. The window test quits through the menu, shows the window again, waits for it to be exposed, clicks close_btn, compares currentImage() against the white pressed icon, sends a synthetic Leave event and compares against the normal icon, then checks the window is hidden.

I want to keep what the tests are for: the version parser's real rules and the fact that clicking the close button hides the window. The icon swapping is a cosmetic detail of tarvix_title_bar_btn, and the extra parser rows are probably edge cases that matter less than the core rules. So I drop those two rows and reduce the close step to a single mouseClick on close_btn followed by the visibility check. I considered keeping the exposure wait, but the click only needs to reach the button for the window to hide, so the shorter form is enough.

With those checks gone, the QElapsedTimer, QThread and QTimer includes look unused; I still need to confirm nothing else in the file relies on them before removing them. The same kind of trimming applies across the other test files, removing over-detailed checks and the headers that only they needed, and each suite should still build and pass afterwards.